The backup and EPUB-save commands each run their own worker thread. Each one carries its own copy of the same bookkeeping: the cancel flag, the busy state with the busy cursor, the deferred window close, and waiting for the worker on destruction. These copies can drift apart, and a third long task would need a fourth. The two commands should share one implementation of this, and what the user sees should not change.

Today the backup command's header holds an atomic m_cancel, a QFuture m_worker, m_busy and m_closeWhenDone, and the EPUB command's header holds the same set. Both destructors set the cancel flag, wait on the future and restore the override cursor if they are still busy. Both closeQuery bodies set cancel and close-when-done and return false while work is under way. Both set the busy cursor on entry and restore it on exit. Backup's finish() and the EPUB report() each post a zero-delay close to the window when a close was asked for. I'll pull this into one BackgroundWork member in app/ui/background_work.h. It will have a public `cancel` and `worker`, because planBackup, runBackup and write_epub take the flag by pointer or reference. Around them it gives begin, enterBusy/leaveBusy, busy, stop, stopAndWait, closeQuery, closeAsked and closeWindowIfAsked.

One difference has to survive. Backup refuses to close for the whole of running(), which includes the checking phase and the report after the copy, not only while the thread is busy. The EPUB command refuses only while busy. So closeQuery takes the "refuse" condition as an argument and doesn't decide it itself. For the EPUB command, closeAsked still has to hold while report() runs, so the "stopped" message stays quiet when closing was the cause. Tests should check that closing during a run cancels it and then closes the window, that Esc stops the run without closing, and that destruction while busy waits and restores the cursor.